The struct that describes how a font image is laid out (pixel size, ink colour, colour key) is called a "spec". That is vague, and the same word is used for the CLI option table. The font image parameters should have a clearer, distinct name across the skin builder, its header and its tests. Behaviour stays the same.

BuildSkinFiles fills a FontImageSpec for "Font" and "SmallFont". It sets the pixel size from sizes.font or sizes.small_font, takes the ink from art.theme.text and the key from skin.color_key, and passes the struct to BuildFontImage. "Spec" says nothing about what the struct holds. The CLI parser also has an OptionSpec table reached through Specs(), so the word means two unrelated things in the project. I am renaming the struct to FontImageLayout and the parameter and locals to layout, and the option table separately to OptionRule and OptionRules(). A rename says what each one is. Merging them or adding comments would not fix the ambiguity.

This is a pure rename. The fields pixel_size, ink and key keep their names and defaults, and the brace initialization in the test still fits. Everything that has to change goes together: the declaration and the function signature in the header, the uses inside BuildFontImage, this call site, and the FontImageTest case. I should grep for any remaining FontImageSpec uses. The existing marker-run test should keep passing with only its names changed, which shows there is still one marker run per character.